The storage browser follows symbolic links to folders while filling the tree, so a link to somewhere like the system root gets walked in full. A FIFO or device named like a data file still appears in the list and hangs when opened. Deleting through a link can reach files outside the storage folder. Every delete confirmation also lets Enter answer Yes. Links should appear as links and never be walked or emptied. Only regular data files should be listed. Deleting should touch only what really lies in the storage folder, and Enter should keep things.

Today `FillFolder` treats every directory entry the same way. If `info.isDir()` is true it adds a folder item, takes the canonical path, skips it if the path is already in `visited`, and otherwise recurses. Any file ending in `.ldf` or `.rdf` becomes a log or realtime item, whatever kind of file it is. `Ask` calls `QMessageBox::question` with Yes and No but names no default button, so the default is left to Qt and a quick Enter may confirm a deletion. `OnDeleteButton` builds the path from the item and goes straight to the confirmation and the delete.

The `visited` list only stops cycles. It does nothing against a link that leads out of the storage into a large, unrelated tree: that tree is walked, shown and offered for deletion. `isDir()` and `isFile()` follow links, so a link looks exactly like what it points to. A FIFO named `pipe.ldf` passes the suffix check, and anything that later opens it waits for a writer that never comes.

So I check for a link first. A directory link still becomes a folder item, because hiding it would be confusing, but it gets the link icon and a tooltip naming its target. I record this in a new item data role so that other code can recognise it. It is never recursed into. After that, anything that is not a regular file (`!info.isFile()`) is skipped. File links to real data files stay listed, marked the same way. `OnStorageItemExpanded` must leave link items alone, or expanding one would swap the link icon for an open-folder icon. The header needs the new role, the two helper declarations and a forward declaration of `QFileInfo`. The loader that opens data files should probably refuse non-regular files as well, and that still needs a look.

For deletion I don't check the item's own canonical path. A link lying in the storage folder resolves outside it, yet removing the link itself is exactly what the user wants. What matters is where the entry actually sits, so I canonicalise the entry's parent directory and compare it with the canonical storage folder. Canonicalising both sides also handles a storage folder that is itself reached through a link. I match on equality or on the storage path plus a slash, so a sibling such as a "storage2" folder does not count as inside. An empty canonical path, meaning the folder is missing, is refused. If the check fails, the user gets a warning and nothing is deleted. I still need to confirm that the folder-delete path removes a link to a directory as the link itself rather than emptying its target.

In `Ask`, passing `QMessageBox::No` as the default button is enough. Every question asked there leads to a deletion.

The test should be Unix-only, since it needs `mkfifo` and symlinks. It links a temporary outside folder in as "system", links in an outside `other.ldf`, and adds a FIFO plus a link to it. The tree should list only "other" and "system". "system" should have no children and carry the link role. Loading the FIFO directly or through its link should fail, while the linked log should load its records. For each link, Enter should keep it and Yes should remove it. Afterwards "system" should no longer be a link, the storage `other.ldf` should be gone, and both files outside should still exist.